The Wavestake tool's tests never check what happens when a copy or an export cannot complete. When another program holds the clipboard open, or holds the export target file open, the user should get one clear message. For a copy it says the copy failed. For an export it names the file. Both should be locked in by tests, as in the sibling calculators.

Today the Wavestake test suite covers the normal paths, and the last test before the namespace closes saves a screenshot. Nothing exercises the two ways an output action can fail. The first is a clipboard copy while another process has the clipboard open. The second is an export to a file another process keeps open without sharing. The Stakeladder tests are getting the same coverage, and the Segmentstake tests the export half of it, through shared gui helpers: ClipboardHold, LockedFile, completeSaveDialogReplacing, writeFailureText and kCopyFailedText. So I'll reuse those rather than write anything local. That keeps the expected message text in one place.

For the copy test I compute a plan first (15 periods), so the copy commands have something to copy. Then I hold the clipboard and post ID_COPY_MULTIPLIERS and ID_COPY_MULTIPLIERS_VERTICAL in turn. Each must raise a message box whose text equals kCopyFailedText and whose title is kMessageTitle. The command id goes into the failure output so a failing case is easy to identify. Whether Wavestake has other copy commands that belong in the loop probably still needs a look. For the export I lock locked.ini in the test folder, click IDC_EXPORT, and answer the replace question with Yes. I expect one box naming the path. After flushing, no further owned dialog may remain. That catches a tool that reports the failure twice, or shows a second message of any kind.